The hit-list and past-results show commands in the history code depend on the app layer's stage context and show headers. That makes history code hard to reuse or test on its own. They should need only an app directory and a status host, like the factors show.

Today `showHitList` takes a `StageContext&` and reads only `ctx.appDir` and `ctx.host`. It uses them to post the Text6 start and end texts and to call `LoadHitList`. It also pulls in app/show.h and app/startup.h just for `ShowBadArguments` and `printGrid`. `showPastResults` works the same way. I'll change both to take `const fs::path& appDir` and `StageHost& host`, which is the shape `showFactors` already uses. Their headers then include common/files.h and common/stage_host.h instead of app/stages.h. Passing the whole context and splitting it later would keep the dependency I'm trying to remove.

`printGrid` and the `ShowResult` codes must move out of the app show files. They probably belong next to `GridModel` in common/grid_model.h, which is the only extra include these files would need. That location still needs a check. In the show table, each entry becomes a small lambda that unpacks `ctx`, and the header comments should name `host`. Behaviour must not change. Tests should pin that hitlist with any arguments returns `ShowBadArguments`, and that the status texts and printed grids stay the same.